Screen readers misread the application's top-level windows. They are plain widgets, so assistive technology treats each one as an anonymous filler rather than as a window announced by its title. A user who switches to a window hears nothing useful about where they are. Each plain top-level window should be reported as a window named by its title. The hover labels should keep their current behaviour: hot areas read as pressable buttons, the others as text. Both should hold from the first moment any window is read, so screen-reader users can orient themselves.

Today the hover label's source file holds the only custom accessibility interface. It defines a QAccessibleWidget subclass that reports hot areas as buttons with a press action bound to Space and other labels as static text, and it registers that factory once, lazily, in the THoverLabel constructor. Nothing covers the windows themselves. A top-level QWidget with no more specific interface falls through to the generic widget interface, and a screen reader takes that for a filler. So the window's title is never announced as the name of a window.

I want a second factory that catches exactly the plain windows. It should only act when the class name asked for is the object's own most-derived class name. Otherwise Qt's walk up the superclass chain would let it claim a QWidget lookup made on behalf of some subclass. It should return a QAccessibleWidget with the Window role only when the widget is a window and its meta-object's direct superclass is QWidget. Dialogs, main windows and labels keep their own interfaces. A window class built on another subclass is not caught, which is acceptable. The default name from QAccessibleWidget is probably taken from the window title, so that part may need no extra work, though it is worth confirming.

Registration is the awkward part. If it stays in the THoverLabel constructor, the window factory would exist only once some hover label had been built. I'd rather move both factories and the hover-label interface into the shared accessibility helpers, behind one installInterfaces() entry point guarded by a function-local static so repeat calls do nothing. THoverLabel calls it, and window setup, or the test environment, should call it before any window is queried. That call site still needs checking. Moving the class out also lets the label file drop its QAccessibleWidget include.

Tests should check that each form's top-level interface reports the Window role and carries its title as its name, and that hot areas still come back as Button with a Space press action. The fix only works if installInterfaces() runs before the first queryAccessibleInterface call, so the test should make no earlier query that would leave a generic interface behind.